When a TLS connection to Redis fails, the error always reads "SSL configuration failed: Failed to initiate SSL connection to Redis". It gives no reason. An operator cannot tell a certificate signed by an unknown CA from a hostname or IP mismatch, or from a server that never answered the handshake. The refusal should carry OpenSSL's own reason.

Separately, the warning about TLS without ca_cert or ca_path only goes to the internal logger. An index created without a logger logs at ERROR, so nobody sees it. Python callers creating or loading an index should receive that warning as a UserWarning.

Today `ThrowTlsStartError` takes no arguments. It clears the OpenSSL error queue and throws one fixed message, whatever went wrong. `StartTls` calls it in the same way for the early checks and for a failed `redisInitiateSSL`. The reason is lost, although OpenSSL still holds it at that point in the session's verify result or in its error queue. So I want the failing handshake path to pass in the `SSL*`, the `redisContext`, and whether the endpoint verifies the server. The earlier calls in `StartTls` keep no arguments.

The reason should be chosen in order of usefulness. If the session verifies and `SSL_get_verify_result` is not `X509_V_OK`, that verdict is the real cause. `X509_verify_cert_error_string` gives texts like "hostname mismatch", "IP address mismatch" or "self-signed certificate in certificate chain". Otherwise I use the reason of the last queued error. If nothing is queued and the session still wants to read, the server simply never answered within the connect time-out, and I say so plainly. The last resort is hiredis' `errstr`, but hiredis prints a missing OpenSSL reason as "(null)", so I skip any text ending in that. If nothing qualifies, the message stays exactly as before, with no trailing colon. The verdict is consulted only when verifying. An unverified session can carry a non-OK verify result that did not cause the failure, and reporting it would mislead.

For the warning, I move the text into `UnverifiedTlsWarning(endpoint)`. It returns nothing for a plain or a verified connection, and otherwise "TLS connection to Redis at " plus `endpoint.address()` plus the fixed suffix. `MakeTlsContext` logs it through that function, so the logged wording and the surfaced wording cannot drift apart. In the SSL_VERIFY_NONE branch the optional is always engaged, so dereferencing it is fine. The previous text built the address from host and port by hand. I rely on `address()` producing the same form, which is probably worth a glance. The function also needs a declaration in the header next to `ReadRedisEndpoint`.

Elsewhere, the keystore side gets a config-level overload that returns nothing for non-Redis or unparsable locations. The Python binding collects `client.UnverifiedTlsWarnings()` and raises each as a `UserWarning` before `CreateIndex` and `LoadIndex`. `PyErr_WarnEx` returns nonzero when warnings are set to errors, so that case must turn into `py::error_already_set`. The docstrings gain a Warns section.

Tests should pin the exact texts. A wrong CA, whether given as ca_cert or as a rehashed ca_path, yields the self-signed-chain reason. The name-mismatch table distinguishes "hostname mismatch" for localhost from "IP address mismatch" for 127.0.0.1. An unverified session to a mismatched certificate still connects. Speaking TLS to a plain server yields the time-out reason. A unit check of `UnverifiedTlsWarning` for plain, verified and unverified endpoints would help too.